A protect or unpack run can stop halfway through. It treats a folder, link, FIFO or device under one of its own file names as if nothing were there. It also does not notice a file it will later be unable to delete, such as someone else's file in a shared sticky folder or a file in a read-only folder. Such runs should be refused, naming the file, before anything is written.

Today `FileExists` is an `lstat` plus `S_ISREG`. Every non-plain entry, and every `lstat` failure such as an unsearchable folder, collapses to false, which looks the same as "missing". I will add a three-way `KindOfEntry` that returns Missing only on ENOENT, PlainFile for a regular file, and Other for everything else. I will rebuild `FileExists` on it so its answer stays the same. `RefuseForeignFile` can then reject Other outright.

For deletability I do not try the deletion up front, because that would change the folder before the run knows it can finish. `CanDeleteFile` falls back to "." when there is no parent. It checks W_OK|X_OK on the folder with AT_EACCESS. Under the sticky bit it also requires root or ownership of the file or the folder. Tests should cover a folder, a dangling link, a missing name, a sticky folder holding another user's file, and a read-only folder.